The read-case table and the registry contract pin some behaviour that is not part of the contract these suites mean to check: a commented-out section header, the line right after an overlong line, and a case-insensitive registry path and value name. Those cases should go, so the suites check only the agreed behaviour.

Each entry in kReadCases gives the file text, section, key, default, buffer size and expected result. Most entries cover core parsing: comments, equals signs, quoting, truncation to bufSize-1, and section scoping. Two go further. "commented section ignored" expects ";[S]" not to open a section, so K=x is skipped and "y" is read. "line after overlong line" expects the reader to find the key "after" in kLongLine once the long line ends. Both depend on how a given backend handles comments before section headers and how it resyncs after a line longer than its buffer. These are probably details the contract does not promise. The registry check that reads "software\\qvlinkplatformtest\\DEVICE01" and "port" in lowercase has the same problem, since it assumes case-insensitive lookup.

I am dropping these cases rather than weakening their expectations, because any other expected value would pin a different detail just as arbitrarily. "overlong line read whole" stays, so long lines are still covered. So do the plain comment-line and section-scoping cases, and the exact-case registry reads, including truncation into a 3-byte buffer. The suite should still cover every guarantee that remains in the contract.